When a report is opened in the window, the selected page tab is whatever page loading put first, and that is the data page. Users open a report to work on its own pages. The window should open on the first page that is not the data page.

Loading places the data page first in the report's pages, and the window's page tabs mirror that order. The constructor sets size and zoom and selects the report, but it never chooses a tab. The tab widget therefore stays on index 0, which is the data page. My fix goes at the end of the Fr3Window constructor. It walks the pages in order, picks the first one that frxCast to TfrxDataPage rejects, and makes that tab current. I don't reorder the pages on load, because other code probably relies on the data page coming first. If every page is a data page, the loop finds nothing and the current tab stays where it is.

In the existing window-open test, which already compares the tab count to PagesCount, I'll add two checks. The first is that page 0 really is a TfrxDataPage, so the test premise holds. The second is that the page at the current tab index is not a data page. The test file needs fr3model/Page.h for TfrxDataPage.